The DIF-by-sex categorisation does not follow the ETS rule. It calls a question C whenever |delta| is at least 1.5 and chi² is significant, without checking that |delta| is significantly above 1. It also always subtracts the continuity correction, even when |ΣA − ΣE| is under a half. The report, including its legend, should use the standard rule and show the standard error of delta.

Today mantelHaenszel sums AD/T and BC/T to get α and sets delta to −2.35 ln α. It computes chi² as (|ΣA − ΣE| − 0.5)² over the summed variance. When the deviation is below 0.5, that subtraction overcorrects and still yields a positive square. A question goes to C on |delta| ≥ kDifDeltaC alone, once it has passed the A test. The ETS rule also requires (|delta| − 1)/SE to exceed the one-sided 5 % normal value. For that I need a standard error. The Robins–Breslow–Greenland estimator only needs per-stratum P, Q, R and S, which I can sum in the same loop. So I add the sums, compute an errorEstandar and store it on AnalisisItem. I add the one-sided critical value 1.645 as a constant, and I apply the 0.5 correction only when the deviation is at least 0.5.

The legend in paginaLeyenda has to state the new C condition with %4 bound to that constant, and name the correction rule and the SE source. The sheet needs an extra column for the SE. Tests should pin the SE against a hand calculation. They should cover a case with |delta| ≥ 1.5 and significant chi² that still lands in B, and a case with a deviation under a half that gets no correction.